setctl-report accepts numbers in a journal that no real run could ever write. A run time of 2^63−1 ms or a set count of 10^18 goes straight into the page's time axis and the follower's progress-bar arithmetic. Such a line should be reported as damage instead: name the journal, the line and the member, say what range it must fall in, and stop with status 2. This should hold for the HTML page and for --follow alike. The --run usage error should also state the real upper bound instead of "from 1 up".

Right now the journal line parser only checks that a numeric member is an integer that fits. A pid of 18446744073709551615 is rejected as "not an integer", but anything that fits in the integer type passes through. The report then does arithmetic with it: durations on the page's time axis, set counts in the follower's progress bar. A damaged or hostile journal can therefore push values into computations that were never meant to see them. For --run, `positive` already caps input at nine digits, but the message says "from 1 up", which is wrong once you type ten digits.

I want one table of ranges, a `NumberRange` per member under `journal_range`, sized to what a real run writes on any platform. pid and exit code go up to a DWORD, set is 0 to 2^31−1, and set_count and interactive cover any 32-bit int. signal is 1 to 255, status is 0 to 1, error number is 0 to 9999, and ms is a hundred years. The parser rejects out-of-range values with "\"member\" is outside LEAST to MOST". The other choice is to clamp or saturate in each consumer: the page renderer and the progress bar. That spreads the defence around, and it still accepts a journal that is clearly damaged. Rejecting at parse time means every reader shares one check, and the existing malformed-line path supplies the file and line number for free. For --run I'll name the limit as a constant next to `positive` and build the message from it, so the text reads "from 1 to 999999999" and cannot drift from the check.

There are some edge cases. Negative values must fail where the range starts at 0 (set −3, code −1, ms −5, error number −6415). status 2 must fail. signal 0 must fail. A nested error object needs its prefix, so the message reads "\"error\": \"number\" is outside 0 to 9999". The old pid case changes its message because the parse now yields a range error rather than a type error.

The tests need to check both levels. The unit table for `parse_line` covers the bounds and exact message of each member but interactive. The report tests take the clean fixture, plant a huge ms and a huge set_count, compute the line number, and check that both `--html` and `--follow` exit 2 with the error naming that line and member. The --run usage cases get the new wording plus a ten-digit value.